The painter placement test carries its own private routine for finding the row where a stroke crosses a column of a saved picture: a mean of the pixels that differ from the frame's background. This duplicates what the shared test support is meant to provide, so two copies of the same pixel-scanning logic, with their own tolerance, can drift apart. I want the placement test to rely on the shared support for this check, with the same results as today. I also want the painter test files laid out the way the project's formatter lays them out now.

Today the placement test defines `strokeRow` in its own file. It walks the pixels of one column, truncating the `double` column to an `int`, over rows from `from` to `to`, clamped to zero and to the picture's pixel height. It collects the rows whose pixel is not within 48 of the background according to `testsupport::pixelNear`, and returns their mean as an optional, or nothing when no pixel stands out. The edge-stroke test calls it twice, once for the upper half of the saved frame and once for the lower half. It then compares each result with the row where the canvas showed the top and bottom strokes, within `s.rows`.

The problem is duplication rather than a wrong answer. The test already leans on `testsupport` for pixel comparison, and a helper that finds the row a stroke occupies belongs there too, where other painter tests can use it and one tolerance governs them all. So I drop the local function and call `testsupport::rowStandingOut` with the picture, the column, the background colour `frameColour(1)`, and the same row range. I pass `int(x)` explicitly, because the old helper did that truncation inside itself. The column the test samples therefore stays the same.

I do not want to keep a thin local wrapper around the shared helper. That would preserve a second name for the same check for no gain. The call sites are already short, and the `double`-to-`int` conversion is the only adaptation needed. Before relying on the shared helper, I still need to check a few things. It should use the same closeness threshold as the 48 here, so a faint anti-aliased edge is counted, or not, exactly as before. It should average the rows that stand out rather than returning the first one, since the expectations are centred on the stroke. It should return an optional-like value that `ASSERT_TRUE(upper && lower)` and `*upper` accept. It should also clamp the range. The calls here pass 0 through `middle` and `middle` through the pixel height, which already lie inside the picture, so clamping matters less for this test than for future callers.

The remaining edits are layout only. The trailing comments in the `cases` table are realigned. The `expected` image in the canvas-shape test is rewrapped so the whole `decoded(...).bitmap().convertToFormat(...)` chain sits on one continuation line. Because the second `rowStandingOut` call is long, it breaks after the `=`. The fixture's `addFrames` assertion and the crop transform in the mapping test get the same treatment, so the painter tests match one formatter configuration. None of this changes behaviour, and I should keep it that way rather than touching the case values or expectations.

No new test is needed for the edge-stroke test itself. It should pass exactly as before, with the same five picture shapes, including the wider-than-canvas case where the canvas shows a vertical slice. If the shared helper lacks a test of its own, it probably deserves one. That test should cover a column with no standing-out pixels returning nothing, a range partly outside the picture being clamped, and a multi-row stroke yielding the mean row.